The explicit save (`saveNow`) and the background save each carry their own copy of the rules for what happens after a write: when to retry, and when to report failure or recovery. The copies have drifted. A failing explicit save restarts the retry timer even when a retry is already pending, which pushes that retry back. Both paths should follow one set of rules.

Today `written` and `saveNow` each handle the outcome themselves. Both emit `recovered` on the first success after failures, and both skip the retry timer for a `SizeLimit` failure. They differ in two ways. `written` starts the timer only if it is not already active, and emits `failed` on the first failure of a run. `saveNow` sets `m_failing` without emitting, because its caller reports the failure. It also calls `m_timer.start` unconditionally, which probably restarts an already pending retry and delays it. Keeping two copies is how that drift happened. The next change to the retry rules would likely drift again.

I'll move the shared logic into one private helper that both paths call. It takes an enum saying whether the first failure should be announced: `written` asks for it, and `saveNow` says never. `written` keeps its `m_finished` early exit around the call. `saveNow` still sets `m_current` and returns the outcome to the caller. Because `m_failing` is set either way, a background failure that follows a failed explicit save is not reported again, which matches the existing comment. Tests should cover four things. A failing `saveNow` emits no `failed`, and a later background failure doesn't either. A success after failures emits `recovered` once. A `SizeLimit` failure schedules no retry. A failing `saveNow` does not push back a retry that is already pending.